When a song plays at a frequency other than the source's rate, for example 8 kHz, 30 kHz or an odd value like 61,234 Hz, playback can stall short of the end. The cursor takes fractional steps and never quite reaches the end of the block the writer thread has filled, so the next block is never requested. The song stops partway and no stream-end notification arrives. At any frequency the song should play in full, no more than about a block past its end, and then signal that it has ended.

When hold_ is on, UnlockedLocked works out how much has been written. It takes the floor of played_ as the base, and it takes the cursor's position as floor(cursor_) mod frames_. AdvanceCursor moves cursor_ and played_ by the same fractional amount. But cursor_ is wrapped with fmod and played_ keeps growing, so the two values carry the fraction at different magnitudes and the rounding error differs between them. One can sit just below a whole frame while the other sits just above it. Flooring each one can then put the computed position off by a frame. And a cursor that ends a hair short of written_ never passes the notification at the end of the written block, so it waits there for ever.

I fix both places so they stop drifting. In UnlockedLocked, I take the cursor's whole frame from played_'s count: round(cursor_ - (played_ - base)), with frames_ added before the fmod in case the result is slightly negative. In AdvanceCursor, I treat a step that reaches the written end as special. When hold_ is on and frames >= written_ - played_, the cursor lands on round(cursor_ + frames) and played_ is set to exactly written_. The notification range, the wrap and pull_ all use that snapped value. I considered adding an epsilon to the floors, but the gap depends on magnitude, so snapping to the written end is exact where the fuzzy version would only be close. The non-looping stop path should also use the snapped target, so that it hits the size.

A test should open songs of several lengths at 8000, 30000 and 61234 Hz and play each one out. It should check three things. The number of frames delivered is at least seconds × 44100 × 44100 / frequency. It is at most that plus one block's worth scaled by 44100 / frequency, plus one. And each song dispatches exactly one WM_STREAM_END.